If memory runs out while a fact is being added to the fact store, the store can be left inconsistent: the fact sits in the list but is missing from the hash index, and the highest ID already counts it. Adding a fact should either fully succeed or leave the store unchanged.

Today `AppendIndexed` puts the fact into `FList` first, raises `FHighestID`, and only then calls `Index`. If `Index` throws, for example when memory runs short, nothing undoes the first two steps. The fact stays listed but cannot be found by hash, and `FHighestID` stays raised for a fact the caller treats as failed. `Assert` catches the error and rethrows, so the engine then carries a half-added fact.

I will reverse the order. `Index` runs first. Then a `TScopeGuard` calls `Unindex` if `FList.Add` throws, and the guard is dismissed once the add succeeds. I undo the index rather than the list because taking a fact out of the index needs no memory, so the rollback cannot fail itself. Whether `Index` leaves nothing behind when it throws partway still needs a look. `FHighestID` moves to the very end.

This pairs with the engine changes. `Assert` now builds its firing origin before the fact goes in, and `EndFactModify` re-asserts a fact that never made it in. Tests should inject allocation failures into both `Index` and `FList.Add`, then check that the fact count, hash lookup and highest ID are unchanged.